The tape-trap test keeps its own copy of the owner configuration XML and its own table of the eight model names. The owner tests already share a fixture header that lists the same model names. Every time the test configuration changes, the copies can drift apart. The tape-trap test should build its configuration and pick its model from the same shared definitions the other owner tests use, so that one edit updates all of them.

Today the TapeTrap fixture's SetUp loads an inline XML string into a pugi document. The string has every model with an empty RomFile, current model Model-2A, sound device-index -1, and a PMD-32 disk unit that is not connected. The model-selection step then sets the Model node's current attribute from a file-local kNames array. Both of these duplicate what the owner fixture header holds or will hold. That header already exports kOwnerModelNames with identical entries in the same order, and OwnerTest carries the identical XML inline. The other test files also each copy the drive-connection loop.

I am moving the XML into the shared header as kOwnerConfigXml, next to kOwnerModelNames. I am adding a free ConnectDrives helper there that takes the root node, the TempDir and the path array. Here, I include the fixture header and drop the anonymous-namespace kNames. SetUp now loads kOwnerConfigXml, and model selection indexes kOwnerModelNames.

I could have made TapeTrap derive from OwnerTest instead. OwnerTest's SetUp does more, though; it wires a debugger into its owner, for instance. TapeTrap only needs the document, so sharing the constants keeps it independent.

The index order must match exactly, or a test would silently boot a different model. The arrays are the same, so it does. The XML content must also stay byte-for-byte equivalent, including PMD-32 connected='false'. No new test is needed. The existing tape-trap cases across all model indices should pass unchanged, and that is the check that the refactor preserved behaviour.